The math header carries helpers that nothing in the project seems to call: the quaternion scalarPart accessor, scalingMatrix, and several Range aliases (Range3D, Range1Di, Range1Dui, Range2Dui). They add API surface and maintenance cost without any use. They should go, while the helpers that are actually used keep working unchanged.

The header defines scalarPart next to vectorPart, scalingMatrix next to translationMatrix and transformationMatrix, and a set of Range aliases over Range<1, float>, Range<2, float>, Range<3, float> and the int and unsigned variants of the first two. Before deleting anything I need to search the project for callers of scalarPart, scalingMatrix, Range3D, Range1Di, Range1Dui and Range2Dui. They are probably unused, but that has to be checked rather than assumed. Range1D, Range2D and Range2Di stay, as do vectorPart, translationMatrix and transformationMatrix.

I am deleting these helpers rather than marking them deprecated. Unused code here would just keep needing tests and upkeep, and restoring one later is cheap if a real need comes up. The Range template itself stays, so Range<3, float> or the unsigned variants can still be spelled out directly if needed. This belongs with similar trimming elsewhere, such as unused accessors and view helpers. No new test is needed. The check is that everything still compiles and existing tests pass, which would catch a caller I missed.